When the active-connection poll cannot read a connection's status, that connection is still reported, carrying whatever the shared status record held. That can be another connection's state, or "connected" for a link still dialling. Such connections should not be reported with a status. The form should also keep a session running when its connection is still listed but unreadable, instead of ending it as vanished.

Today GetActiveConnections reuses one TRasConnStatusA for every connection and ignores what RasGetConnectStatusA returns. When the call fails, the record still holds the previous connection's state, or the zeroed initial state. OnActiveConnection then fires with that stale data and a status string built from it. So a connection whose status was never read can look connected, or look like a different connection.

I'll check the result and skip the event on any non-zero value. Skipping alone would break the form's timer, though. A session whose handle is never reported looks to it as if the connection disappeared, and it calls EndSession. So I'll record the skipped handles in a member that is cleared at the start of each successful enumeration and exposed through an accessor. I'll leave out ERROR_INVALID_HANDLE, because that means the connection really is gone and ending the session is correct. The timer then ends the session only if its handle isn't in that list, and the header comment needs updating. A test should make status reads fail. With an ordinary error, no event fires and the session survives. With an invalid handle, the session ends.